Now that the programs can use the ORB's SSL transport, every start without the SSL files puts a line in our log saying that the SSL CA certificate location is not set or that the SSL transport is disabled. That is the normal case, so it should not appear as a message at all.

Right now orbMessage forwards every ORB log message to our Log. It strips trailing newlines, drops empty text and prefixes "omniORB: " when that is missing. A program that links the SSL transport gets a note from it at each start when no certificate files are given. When the files are given, useOrbSsl passes them to the transport before the ORB starts, so the note does not come. Its absence of files is the common case for both rtstatd and the watch, so the note is noise that reads like a warning. I'll add a small predicate, sslTransportOff, that matches the two substrings "SSL CA certificate location is not set" and "SSL transport disabled." and returns early from orbMessage right after its null checks, before any other handling.

I match substrings, not whole lines, because the ORB may add its own prefix or a newline. The cost is that any other message containing those phrases is also dropped, and that seems acceptable. I considered raising the ORB trace level instead, but that would hide unrelated messages too. A test should feed both texts, with and without the "omniORB:" prefix and with a trailing newline, and check that nothing is logged. It should also check that an unrelated ORB message still comes through prefixed.